In the later-launch test of the application tests, the `send` helper lambda sits on one very long line that breaks the project's formatting rules. The line should be reformatted so the file passes the formatter check and is easier to read. Behaviour must stay exactly the same.

Inside `LaterLaunchOpensTheFirstAbsolutePath`, the `send` lambda is written on one line. It takes a `juce::String` and expects `InstanceForwarder::send (runtime, line, tavlin::test::hangLimitMs)` to return true. That line is much longer than the rest of the file and probably fails the formatter's column limit, so a format check would flag it. The fix is purely a layout change: keep the lambda's signature on the declaring line and move the body, braces included, onto its own line. That matches how the formatter probably lays out short lambda bodies elsewhere, rather than hand-wrapping the arguments inside the call.

The capture, the parameter, the expectation and the hang limit all stay as they are. The calls to `send` with the mixed relative and quoted paths, and the `pumpUntil` check that `openedFile` equals `clipA`, also stay the same. No new test is needed; the existing test simply has to pass unchanged after reformatting.